Wireframe edges drawn over triangles can only take the AVX2 vector routine or the scalar reference. On processors with AVX-512 the edges should be able to use a wider routine. The choice should follow the same span-path selection as the rest of the rasterizer, so tests can check each vector family against the reference.

Right now the header exposes a single SelectWireEdge(func, blend, fog) that gives the AVX2 routine or null. Line selection takes only a scalar/fast bool, and FastLine caches whatever that one selector returns. AVX-512 therefore can never be used for edges, and a test can't force a particular family. I'll write the edge pipeline once, as a kernel templated on a lanes type, and give each family a file that includes it. The header then gets one selector per family, each returning null when the processor lacks that family, plus a support query per family. A line routine is a plain function pointer, so it can't carry state. That's why the family becomes a template argument of FastLine and not a runtime value.

SelectLine should take a SpanPath, so kBest has to resolve to AVX-512 when that family is supported. The else branch of that resolution still needs a look. Callers and the test harness move from the scalar bool to UseSpanPath. The wireframe test should compare each available family against kScalar, both in colour and in depth, and skip any family the processor lacks.